The `isFrameFile` filter packs its "not an annotated copy" check into one long inline negation, and that makes the rule hard to read and review. It should read plainly: accept `.png` files whose stem starts with `image_`, and skip any stem that ends in `_annotated`. Behaviour must not change.

Today `isFrameFile` takes the path's stem and returns true only when three things hold: the extension is ".png", the stem starts with "image_" (via `rfind` at position 0), and the stem does not end with "_annotated". That last test is a size guard and a `compare` against the tail, negated and placed inline in the return expression. It spans a very long line, and a reader has to untangle the negation to see that annotated copies are being excluded.

I'll move the suffix test into a named boolean, `is_annotated`, and have the return read as extension, prefix, and not annotated. I'm choosing a local over a separate helper because the check is used only here. The size guard has to stay ahead of the `compare`, so a stem shorter than "_annotated" never compares out of range. Behaviour is unchanged, so the existing tests should still pass. A test that pins down `image_1.png` accepted, `image_1_annotated.png` rejected, and a non-png rejected would lock it in.